When a control file gives an axis with the "levels" mapping and fewer than two values, the refusal message reads awkwardly: "A <keyword> of <count> levels (no spacing)". It should plainly say that the keyword's levels have too few values to give a spacing. That way users understand why the line was refused.

In the "levels" branch of the axis parsing, when axis.count is below 2, reader_.refuse is called on the line with a message built by message_line from "A", the keyword, "of", the count and "levels (no spacing)". The outcome is something like "A zdef of 1 levels (no spacing)". That reads as if the keyword were a quantity of levels, and the parenthesis hides the actual reason. The neighbouring refusals in this branch start directly with the keyword, as in "<keyword> levels not increasing". I want to follow that shape: keyword, "levels of", count, "values, no spacing". Only the wording changes. The condition stays count < 2, and the later reading of values and the step check are untouched.

Any test or expected-output text that matches the old wording probably needs updating, and I still need to look for one. A failure case should pin down the exact new text for a levels axis with a count of 1, including the echoed line, and it should sit next to the other refused cases.